Dropped or opened audio and video files are transcribed by the drop handler on its own. It talks to the service client directly, picks the engine, turns segments into progress and reports its own end. The rest of the app's transcription jobs go through the transcription flow. Dropped files therefore do not queue, show status or notify the way other jobs do, and the send logic exists twice. An import should be a real job of the transcription flow. The flow should send the written session and own its progress and its end. The handler should report only failures that happen before the session exists.

At present the header's Callbacks carries onStarted, onProgress and onFinished, all keyed by folder, and Dependencies holds a ServiceClient reference. After createSession writes meta.json and indexes the session, it calls send. That function asks TranscriptionFlow::chooseEngine for the engine and calls transcribeStreaming. It maps segment ends to fractions with segmentFraction and posts onProgress to the main executor, then finish(folder, result) runs when the stream ends. reportingTo(flow) only counts each import as a job; the flow never sends a dropped file itself. This is the cause of the split. Engine choice, progress and completion are computed inside the handler rather than in the flow that owns every other job, so the status and notifier never see a dropped file as an active transcript.

The handler will stop sending and hand off instead. onStarted returns a TranscriptionJob for the folder, and the Import keeps that job from then on. A new onCreated receives the job, the source path (the copy, or the original file when it stays in place), the duration in seconds with 0 meaning unknown, and the import's own OstrelSettings loaded when it began. onFinished takes the job and covers only the failures before onCreated: a mkdir failure, a failure in the worker's steps, or a cancellation. Each start then gets exactly one onCreated or one onFinished, and the header comment has to say so. The header now needs full definitions, so I include TranscriptionFlow.hpp and OstrelSettings.hpp and drop the forward declarations of ServiceClient and TranscriptionFlow. The client field leaves Dependencies, and send is deleted. finish takes the Import rather than a bare folder so it can pass the job along. When no onStarted is set, the job defaults to a TranscriptionJob holding only the folder.

I could keep the handler as sender and feed its progress into the flow. That would leave two send paths and two engine choices, and queued or cancelled drops would still go around the flow. Passing the written session to the flow, the same way the menu's jobs reach it, keeps the service protocol in one place.

The edge cases are the destroyed handler and folder cleanup. The main-executor continuation still checks *self before calling onCreated. An import that fails before meta.json must still remove its folder and still report onFinished with its job. Once onCreated has fired, the handler must not report anything further for that job. The source's duration comes from the worker, so the flow receives the same value send used to get.

The handler tests must change from progress and finished lines to started, created and finished, and they no longer need a fake service. A separate test should wire reportingTo against a real TranscriptionFlow over a fake service and check that progress and the end arrive through the flow. The import command tool needs a similar rewrite that reads the flow's status and notifier. Tests should also pin down that a mkdir failure yields finished with an error and no created, and that a successful import yields created exactly once with the right source and duration.